The spatial test support can only install a fake grid set-up that counts calls and holds no solution data. That leaves the output paths untested: membrane mesh files, result files, and solution transfer. These need a real grid with volume and membrane solutions filled with known values, so tests can check what gets written without running the actual time-stepping solver.

Today the test header offers FakeScheduler, which counts initValues and iterate calls but never allocates volSoln, memSoln or extrapValues. Any test that calls writeMembraneFiles or writeData would therefore hit empty solution structures. I want a second scheduler that keeps the real grid set-up but replaces time stepping with known functions. Its initValues allocates, for every phase, volume and level, a LevelData<EBCellFAB> with one component per defined variable of the volume's feature, or none when the feature has no variables. It also allocates extrapolated values on every volume and a membrane solution on the phase0 volumes, each with at least one component. Then it fills everything at time zero. iterate refills at the time the step will reach, since the simulation's clock advances only after the call.

The fill functions are static std::function members, so the grid set-up hook, a plain function pointer, can construct the scheduler while a fixture's SetUp chooses the values. The defaults are simple constants. fill covers covered and ghost cells too, so averaging or interpolation never reads garbage. The destructor has to free the raw level pointers and valueArray. A test should check that the membrane element lengths in the mesh file add up to the circle's perimeter and that the result file holds the variables.